When a preset file is loaded within about 200 ms of a host state restore, it is treated as a host restore. It then overwrites the saved editor size and HQ setting. Only a genuine host restore should restore editor size and HQ. A preset file should never touch them, however quickly it follows a restore.

Right now setStateInformation stamps lastStateRestoreTime with the millisecond counter before it parses. readStateFromXml then applies the editor size and HQ attributes when savingPresetFile is false and no more than 199 ms have passed since that stamp. The heuristic cannot tell a host restore from a preset load that happens to land inside that window, which is common when a host restores a session and a preset is applied right after. Under a slow or stalled message thread it could also miss a real restore. There is already a restoringHostState member that is documented as true while setStateInformation applies the host's document. Gating on that flag states the intent exactly, so the timestamp and its member can go entirely.

I still need to check that setStateInformation sets restoringHostState before calling readStateFromXml and clears it on every exit path, including the early return for null or tiny data. Otherwise the size and HQ branch could stay enabled for later preset loads. A test should restore host state and then immediately load a preset file carrying different size and HQ values, and assert that the restored values survive. It should also confirm that a plain host restore still applies them.